In grid columns that have an edit button ("..."), the cell's text is painted across the full cell width, and the button is then drawn over its right end. Long values lose their last digits under the button. The whole value should stay visible beside the button.

Right now the delegate's paint always calls QStyledItemDelegate::paint with the full option.rect. Only after that does it check grid_->Column(index.column()).editButton and draw the "..." button at ButtonRect(option.rect). The text layout has no idea the button is there, so right-aligned numbers, or any long value, end up partly covered. I keep the plain path for columns without a button. For button columns I copy the style option and pull its rect's right edge in to one pixel left of ButtonRect's left edge, then paint the text in that narrower rect. Elision and alignment are then handled by the base delegate inside the space that is really free. That is better than painting everything and patching over it.

The button itself is still drawn from the full option.rect, so its position stays the same. A test could paint a cell with a long value and check that the text rect stops before the button. The new window test covers the button on an open editor, which is separate behaviour from another file.